When the chosen line of a daily-message book is a heading, the reader keeps going past any run of headings until it finds a non-heading line. The intended rule is different. A heading should give way to exactly the one line after it, whatever that line holds, shown under that heading's reference. If the file ends on the heading, nothing should be shown. Today, consecutive headings produce the wrong message and the wrong reference.

Today `read` counts lines and updates `reference` from every heading it passes. The loop only breaks at or after `lineNumber` on a line that is not a heading. A heading at the chosen line therefore lets the loop run on through any further headings, each one replacing `reference`, until a plain line turns up or the file ends. So "»Um [1]" followed by "»Dois [2]" and "3 Texto." at line 1 shows "Texto." under the second heading. The wanted result is "[2]" with reference "Um 1:»Dois": the line right after the first heading is taken as the message, split at its first blank, and keeps the first heading's reference.

I'll stop skipping and handle the chosen line directly. Lines before `lineNumber` are still read so headings keep setting `reference`. When the chosen line is a heading, I read one more line and build the message from it, without updating the reference from it even if it is a heading too. If the file is already at its end there, the result is `std::nullopt`. The line reading and the text/reference splitting are both needed in two places now, so I'll pull them into a small local lambda and a helper.

Running past the end keeps its current behaviour: the last line is used, unless it is a heading. Tests should cover heading followed by heading, and a file ending on the heading both with and without a final line end.